Each encode is checked only against its own per-engine memory limit, so several concurrent items together can take more memory than the machine can spare. Items should draw on one process-wide memory pool before decoding: waiting while others hold it, ending the wait on cancel, and refusing only an image that would need more than the whole pool.

At present CompressionEngine keeps its own m_imageMemoryBudget, which defaults to MemoryBudget::wholeBytes(), and copies it into MemoryBudget::maxBytes in encodeOne. Tests call setImageMemoryBudget to shrink or restore the limit. That limit applies to one image at a time. Nothing sums what concurrent items hold, so a batch, plus preview and estimate work, can probably go far past what is usable. I am moving the accounting into a single process-wide MemoryReservoir. Each item takes its share, the amount pipelineMemory counts, once the header is read and before any pixel buffer exists, and holds it until the item is encoded. A cancelled item must not sit waiting on memory, so the wait checks m_cancelled.

Because the limit now belongs to the process, the per-engine setter and member go away. Callers that set a budget, including this size-estimate test, now set the reservoir's capacity through MemoryReservoir::process(). To restore it this test and the preview test use defaultCapacity(platform::usableMemoryBytes()), which replaces the wholeBytes() reset. The estimate test keeps its 8 MiB cap for the over-budget case. Tests should pin down three things: the peak held equals pipelineMemory, the held amount returns to zero afterward, and a waiting item unblocks when the share is freed or the item is cancelled.